The password prompt and the pair-promotion message are still called TFGetPass and TFPromotion. The other dialogs are getting descriptive names, for example the zoom views are becoming PictureZoom, PageZoom and PictureViewer, and these two TF-prefixed names don't say what the dialogs are. Rename both so the header, the implementation, the doc comments and the tests describe them plainly. Behaviour must not change: the same layout, focus, timing and buttons.

TFGetPass is a modal QDialog. It has a label, a masked field, OK as the default button, and Cancel. On each show it takes the main window's font, clears the field and the stored answer, and puts focus in the field. TFPromotion either waits for OK, which is both the default button and the one Escape triggers, or hides its button row and closes on the kTicksToClose tick of a one-second timer. Neither name says what the dialog does, and the zoom and viewer classes are being renamed the same way. The fix is a pure rename, to PasswordDialog and PromotionDialog: the class declarations, the constructors, the member definitions, and the pointer-to-member connects for accept, reject and tick. The doc comments on passwordBox and promotionMessage in the user-interface class also need the new names.

One thing is easy to miss. The constructors call setObjectName with the old class name, so I change those strings to match. Anything that finds these windows by object name, such as style sheets or findChild lookups, still needs checking across the project. The child names LPrompt, LMessage, BBOk and BBCancel stay as they are. The tests use qobject_cast to the dialog types and build instances directly, so they switch to the new names. Their assertions on caption, masking, clearing the field on each show, Escape closing the promotion dialog, and self-closing after about three seconds must keep passing unchanged, because that is what shows the rename changed no behaviour.